The fast PageRank sweep spends too long on the common case, where a source has one or two edges into a block. Each edge still branches on whether its node was reached before, and on whether the sum changed binade after an edge share. It also waits on cold node state and table entries. The sweep should run faster and give the same scores.

Today each node's sum is carried as a bit pattern with a cursor into its grid's table, which holds the prefix sum and the next stop. After an edge share, the cursor is kept only while the sum stays in its binade. That is a data-dependent branch on every share, and each edge also checks whether its node has been reached. I want every node to start on the head term at its first source's rank. Then no edge needs that check, and after a share the cursor can be reread at the share's rank in one branch-free read. That only works if the table for the head term's grid already exists when the first edge looks it up. So before the block loop, once per iteration after `sums.restart`, I call a new `BinadeSums::prepare` on the biased exponent of each `head[k]` for k from 0 to `dangling_count`, inclusive.

`prepare` builds only when the exponent is below `kBiasedLimit`, no table is ready, and a slot is free without evicting another. An exponent of zero maps to grid 0. I still need to check what the path does when the slot limit stops a table from being built. The per-edge walk with prefetching a few edges ahead also lives in `sweep_runs`, and the header comment must say all of this. A test should compare the fast and slow scores exactly, including graphs whose head terms span many binades and runs with a small slot limit.